The organisation cache keeps departments and categories as two lists looked up only by name, but every operation on them exists twice: one copy for departments and one for categories. The importer that fills them copies the same find-or-create logic twice as well. I want both lists handled through one shared path, so that a fix in one cannot miss the other and the two keep behaving the same.

Right now OrganisationCache has department() and category(), which do the same map find on m_departments and m_categories. It has addedDepartment() and addedCategory(), which emplace the name and raise m_departmentOrder or m_categoryOrder to the larger of the stored value and the given order. nextDepartmentOrder() and nextCategoryOrder() mirror each other the same way. Posts and employees differ, because they are keyed by department, so they stay as they are. I'll add a small enum naming the two lists and write find(), added() and nextOrder(), each taking that enum. find() and added() pick the map or the order counter with a ternary, binding a const reference or an Id& so that emplace and the max update act on the real member and not on a copy. I prefer this to a template or a map of maps. It keeps the stored members and load() as they are, and the only difference between the two lists is which member is used.

Callers have to move over. The importer's department() and category() collapse into one named() that also picks Add_bm or Add_lb and kDepartments or kCategories. The temporary-category path in mergePost switches to nextOrder and added with Categories. A test should check that adding a category never raises the department order, or the other way round. It should also check that a lookup in one list never finds a name stored only in the other, and that a smaller order passed to added() leaves nextOrder unchanged.